Cancel does not work well during the cradle set-up before a download or upload. The set-up probes the cradle at several speeds and then sends its commands, with a settling wait after each step. A Cancel press has to wait out those waits, and possibly the rest of the probing, before anything happens. Cancel should stop the set-up within one short wait. It should show no message and no retry question, close the port, and leave RTS on in the line record. The connecting window should open before the first line change, name the transfer's speed, and close once the handshake is answered.

Today the cradle set-up waits in blocks. `applyAndSettle` applies the line settings and then calls `waitAtLeast` for the full `settle` time, and `sendAndSettle` writes one byte and does the same. `probeCradle` applies with RTS off, sends `kProbeByte`, and reads back with a timeout of whatever remains of `settle`. It then turns RTS on, applies again and settles. `runCradleSetup` repeats this for each speed in `kProbeOrder` until one answers. It then disables RTS, sends `kCradleAttention`, sends the speed digit, settles, and sends `kCradleCommit`. Nothing in that sequence checks `cancelled(link)`. A press during probing at a slow cradle speed is therefore only noticed after several full settles, and probably only after the whole set-up has run.

The cause is the blocking waits. I will turn the settle into a loop that sleeps in `pollSlice` pieces and checks `cancelled(link)` before each piece, returning false once the operator cancels. `applyAndSettle` and `sendAndSettle` will return that result, and their callers will stop at the first false. The probe's read also gets a sliced timeout and the same cancel check. I considered checking for a cancel only between probe speeds, which would be the smallest change. It still leaves one probe's three settles plus its read between the press and the stop, which misses the goal of "within one wait".

The state left behind needs care. The probe sets `line.rts` back to Enable before it looks at the cancel flag. After a cancel it returns false without applying, because the port is about to close anyway, but the record still says RTS is on for later direct transfers. `runCradleSetup` sets RTS to Disable before the commands. A cancel between `kCradleAttention`, the speed digit and `kCradleCommit` must put RTS back to Enable in the record, just as a completed set-up would. The speed digit still goes out at the probed speed, and the new baud rate only takes effect with the next apply. Exactly how `openForDownload`/`openForUpload` handle a cancelled set-up (no boxes, port closed, connecting window closed) still needs a look.

The connecting window is a separate concern. It should open before any apply, show the transfer's speed (for example "COM1, 19200 bit/s" for index 3) rather than the probe speed, and close once after the handshake. Whether the current code opens it too late or names the wrong speed needs checking against the open path.

One test pins down the window. It puts the cradle at 57600, answers BRIGAN and OVER, and checks that `downloadLookupLines` produces exactly two Connecting events: value 1 with that detail, then value 0. It also checks that no Apply had happened when the window opened. A second, table-driven test presses Cancel at five moments: as the window opens, while probing on download and upload, between the commands, and after the speed digit. For each it expects the open to fail, no boxes, the port closed, the exact write count, elapsed time no more than 100 past the press, two Connecting events, and RTS Enable in the record.